Reading the scan buffer takes two user fields: how many ranges to read and the index to start from. These need checking against the ranges the sensor reports as available before anything goes to the sensor. A non-integer, a negative count, or a count and start that run past the end of the buffer should be refused with a clear message and nothing sent. Reading zero ranges should finish at once with an empty result. The available count stays capped at 8192.

The existing tests already pin the cap on ranges available, with kBoardFlipperRangesAvailable at 8192. How the read fields are validated today, and whether any of that logic can be tested without a sensor, is less clear. I want the checks on the reader, ScanBufferReader, in a form that can run against a SensorCommands with no sensor attached and a LogSink that records every line. Then "nothing was sent" becomes something a test can check, not just something I assume.

The rules I want the test to fix are these. SetRangesAvailable clamps anything above 8192. CheckFields parses the count, reports it through the out pointer when valid, and returns an empty string. Text that is not an integer, such as "9x", gets "Please enter an integer." A count outside 0 to available gets "Please enter an integer between 0 and 100." when 100 are available. When count plus start passes the end of the buffer, the message gives the largest start that still fits, so 90 from 11 against 100 gives "between 0 and 10". Both edges must be accepted: all 100 ranges from 0, and zero ranges from 100.

Read must apply the same checks and return ScanReadOutcome::kRefused for out-of-range input, and a negative count must be refused too. A count of zero should return kCompleted with rows() empty and no traffic. The test ends by asserting that the sink received no lines, which covers every case in it.